The engine and the parts it wires together still carry old-style class names: a "T" or "TClass" prefix plus vague words such as Main, Exchange, UserList, Anonymous and ThreadList. They don't say what the class holds. One option accessor is named after POP3 even though it also selects IMAP4. Readers of the engine, the tests and the benchmarks have to learn what each name really means. I want these types, their headers and that accessor to have names that describe their roles, with no change in behaviour.

Today the engine builds a TClassMain from the optional configuration folder and the autostart flag. It turns off saving on destruction, empties the temp folders, and wraps the application object in a Context. It then creates a TExchange, which publishes the shares, and a TOnlineCycle. It hands the cycle the exchange's hand-over, gives the exchange an online check that asks the cycle, and restores the requests kept from the last run. After that it forwards the signals of both parts to its own. The Context maps the application object's options into ExchangeSettings and exposes the serving records as a TClassThreadList. The engine's public accessors return TClassOptions, TClassUserList and TClassAnonymous.

Nothing here is broken at run time. The trouble is that the names hide what each class is for. TClassMain is the application's state. TExchange is the peer exchange. TClassUserList is the list of friends and TClassAnonymous is the public share. TClassThreadList holds serving records, not threads. Pop3Type is the worst case: Settings computes Imap4 as Pop3Type() != 0, so the value is really the incoming protocol. I plan to rename these to AppState, PeerExchange, OnlineCycle, ProgramOptions, FriendList, PublicShare and ServingRecordList. In the exchange code, TClassWorker becomes WorkerThread, and the client and server threads become RequestThread and ServingThread. The accessor becomes IncomingProtocol. The headers follow the classes, to main/AppState.h and exchange/PeerExchange.h, and the header comment's EConfigFileError becomes ConfigFileError.

I prefer a plain rename to adding aliases that keep the old names alongside the new ones. Aliases would leave two vocabularies in the code for good, and the old prefix would keep spreading through new code. A complete rename costs more in one go. The compiler catches every missed reference, though, because the engine's connections use pointer-to-member syntax. A stale &TExchange::ShowJobError simply won't build.

Some things the compiler won't catch, and those need a look. Qt metadata carries class names, so anything that logs or compares metaObject()->className(), uses string-based SIGNAL/SLOT connects, or registers meta types by name would change silently. The ListingRow registrations keep their names, so they are probably unaffected. The build files must list the moved sources and headers so moc still runs on them. I also need to confirm that no saved configuration or kept-request data stores a class name. If one did, renaming the class would break loading an existing configuration. The forward declarations in the engine header, the Context's member and constructor types, and the unique_ptr members must all move together. The members must keep their declared order, because the comment relies on it for the order of destruction.

Beyond the engine, the exchange source and the test helpers need the same treatment, such as the reply-handling tests that use TExchange::Issued and connect to ShowJobError. Every caller of Pop3Type and every catch of EConfigFileError has to move too. Comments that name the old types, such as "see TClassMain", should be updated so they don't point at something that no longer exists.

For tests, the point is that behaviour stays exactly as it is. The existing suite should pass unchanged apart from the renamed identifiers. In particular, I'll lean on the tests for restoring requests, the volume timeout, and a failed send showing the mail log, since they exercise the wiring the engine sets up. A search for the old prefixes afterwards should come up empty. One more check is worth making: a configuration with the incoming protocol set to IMAP4 should still come out as Imap4 in the settings after the accessor is renamed.